Page and view methods take bare ints to mean byte order, navigation reasons and repaint reach. Today that means 0/1 for endian and magic numbers such as -1, 9 or 2 elsewhere. Callers can pass meaningless values and the intent is hard to read. These parameters should be typed, so that misuse fails to compile and call sites say what they mean.

RDocumentView::SetEndian(int) and TFormEdit::SetEndian(int) take 0 for little and 1 for big, and any nonzero value is folded to 1. In TFormOrvoEd::FinishConvert, both branches pass toEndian straight through when targetEndian >= 0. SetCurrentPageEndian does the same with its computed flag. With the signature changing to the typed REndian, these call sites no longer compile. FileInterface and the conversion code still keep endian as an int flag, since fi->endian stays an int and ApplyPageInterface still takes an int. So I convert only at the boundary, with a small EndianFromFlag helper, and leave that storage alone.

Inside TFormEdit::SetEndian I map the typed value back to the int endian member, because the early return on equality and the rest of the method depend on it. The same pass also types navigation reasons with RNavReason (GotoLine, GotoSector, SetCursorPosition, On_PushNavigationHistory) and the repaint result with RChangeRepaint. Every caller and test needs updating to match. Tests should still show that switching a UTF-16 page to REndian::Big rewrites the BOM as one undo step. They should also show that UTF-8 pages and pages without a BOM are left alone, and that GetToolEndian reports 1 after REndian::Big.